The Aqua-style buttons only respond to the mouse. A button that has keyboard focus ignores Space and Enter, so the app's windows cannot be driven from the keyboard. A focused button should click on Space (when the key is released) and on Enter. It should raise the same down, up and click events, with the same picture changes, that a left click raises.

Right now a focused Aqua button only raises its down, up and click events for a mouse click. The left-click test pins the sequence down(1,0) while the picture is normal, up(1,0) while it shows pressed, and click back at normal. Keyboard users get nothing. The check box is getting Space on release as well, so the button should act the same way. Space clicks on its release, as a standard Windows button does. Enter clicks too, which the keyboard tests for the main window rely on: Space on Browse opens its dialog, and Enter in the size field runs the split. I want the keys to go through the same path as a left click, not a separate click-only shortcut. That way the events keep their order and the picture changes line up with them.

The test extends the left-click test. It focuses the button, presses each key for real through the test helper that sends key presses, and pumps until three events arrive. It then expects exactly the mouse-click log, with button 1 and no shift, for both Space and Enter.